The State enum in the SS7 link class spells out each value over several lines, even though the values simply run 0 to 5. The accessor for the trace switches also has no comment saying they can be set at any time. Tidy the header so both read at a glance, with the enum values unchanged because they must still match ACP::SS7State.

Today State::type gives idle through worked the explicit values 0 to 5, one per line. A comment ties them to ACP::SS7State. In declaration order, the implicit numbering of a plain enum yields exactly the same values, so the explicit initializers add nothing. I can collapse the enum to one line and keep the order idle, not_aligned, aligned, proving, aligned_ready, worked. The comment should now say "0 to 5" so a reader still knows the values are fixed and must not be reordered. I keep a plain enum rather than an enum class because code such as state_name(unsigned) probably depends on the implicit conversion to an integer.

On trace(), I add a one-line note that the trace switches can be set at any time. That tells callers they may change them while the link is running. Nothing outside this header has to change. A cheap compile-time check is worthwhile: a static_assert that worked equals 5 and idle equals 0 would guard the ACP mapping against a future reorder.